On the near-me screen, a directory answer of several megabytes is read on the main thread once the download finishes, so the window stops responding until the list is ready. The answer should be read without freezing the window. A late result from an older request must never overwrite a newer one, and the screen should report that it is still loading until the list appears.

Today connectionDidFinishLoading drops the connection and then calls NearMeFeeds::localFeeds on receivedData_ right there on the main thread, and isLoading() only checks theConnection_. With a big answer, that parse is where the window stalls. I want to move the parse to dispatchBackground, passing it the data, the location and expandSearch_ by value, and then hop back with dispatchMain to a new showLocalFeeds that sets the title and message. Parsing in place and just keeping it fast would not solve the problem for answers near the body limit.

Moving the work off the main thread brings problems that need handling. The screen can be destroyed before the parse finishes, so the background task should hold a weak pointer. A new sendRequest can also start during the parse, so I need a requestNumber_ that the result is checked against, plus a readingReply_ flag that sendRequest clears. isLoading() must stay true while readingReply_ is set, which is why the header changes. A test should fill an answer close to documentBodyLimit and check that every feed gets listed. It should also check that compressed or endless answers leave the message row in place and list nothing.